When a workbook is loaded, a formula that the engine cannot parse is quietly turned into a plain constant: its cached value is kept and the formula is lost. The same happens when a formula is longer than typing allows. Such formulas come from other software, or from our own edits that lengthened a formula the engine had already accepted. Formulas from a file should stay formulas. One that truly cannot be read should show as an error and be saved back exactly as the file had it, so that opening and saving a file never loses work.

Today Reader::parse calls formula::parseA1 with only the text and position, so the typing limits apply to file contents. The loop that fills cells then sets cell.formula to whatever parse returns. On a null result the cell keeps c.value and has no formula, so it becomes a constant. A long chain like "1+1+…" written by another program, or a SUM list that grew past the limit after insertRows lengthened its references, reads back as a number. I want parse to use formula::kStoredLimits, the bounds of text the engine itself writes. Anything it accepted before then reads back after any edit.

For text that still fails, I record the original formula text and cached value in carried->unreadFormulas, keyed by row and column. The cell then shows CellError::Name. I don't keep the cached value as the shown value, because that is what made the formula look like a constant. The writer restores the text and value for a #NAME? cell that has no formula when the carried map has an entry for it. I still need to check that carried entries move with inserted rows and are dropped when the user overwrites the cell. A test should load a long chain and evaluate it, grow a typed formula past kMaxFormulaChars and reload it, and show an unreadable cell as #NAME?. After rows are inserted, that cell should save back as the file had it, while a user-overwritten cell does not.